Converting a double or a string to a 4-byte real rejects the largest float as SQL Server prints it (3.4028235E+38 or its negative). That text lies a little above FLT_MAX but rounds to FLT_MAX, so it should convert. Values that really overflow, such as 3.5e38, must still fail.

Today to_float and the VT_R4 branch of ole_variant::from_string both reject any finite double whose absolute value exceeds FLT_MAX. The decimal text 3.4028235e38 parses to a double slightly above FLT_MAX, yet static_cast<float> of it gives exactly FLT_MAX. The fix is to ask whether the value rounds to a finite float, not to compare the magnitude. So I test std::isinf(static_cast<float>(d)) and keep the std::isfinite(d) guard, so that real infinities still pass through as before. Raising the threshold by some epsilon would be fragile. The cast itself already encodes the right rounding boundary.

Both spots need the same rule, or ChangeType and from_string will disagree. The tests should check that make_r8(3.4028235e38) converted to VT_R4 gives "3.402823E+38", the same as FLT_MAX. They should check that 3.5e38 still overflows, and that "-3.4028235E+38" parses to -FLT_MAX, which covers the negative side.